Let 64-bit builds resample six rows per block load instead of four, which is faster at 1920x1080. Prefetching of the next rows must keep pace with however many rows each pass actually handles, rather than assuming a fixed group size.

Today PrefetchPerBlock multiplies the touched 64-byte lines by kColumnRowsAtOnce, then spreads that over the direct blocks. The plan's prefetchPerBlock therefore already assumes one full group of rows per pass. That assumption breaks in several places. Once kColumnRowsAtOnce depends on pointer size, the SSE2 band path's kBand / kColumnRowsAtOnce no longer describes its passes, and probably does not divide evenly. The 2-row tail group is also paced as if it fetched a full group.

I'll make the plan value cover one row only, rounded up per direct block and still zero when direct is not positive. NextRows then scales it by the rows of its own pass times blocksPerCall. This avoids dividing a group figure back down, which would lose rounding. Each caller has to pass its row count: N in ResampleGroup and kBand in the band path. I'll also update the plan field's comment. A test should check that prefetchPerBlock equals the rounded-up per-row share whatever kColumnRowsAtOnce is.